When I drag the playhead in the timeline ruler past the right edge of the track area and then hold the mouse still, the view should keep scrolling, faster the further past the edge the pointer is. The playhead should keep tracking the time under the resting pointer as the content moves, and scrolling should stop when the button is released. Separately, once a timeline with more rows than fit has settled, an idle frame should not force the composition or the ruler to redraw. Otherwise idle timelines waste rendering work.

Right now the playhead drag probably updates only when a mouseDrag event arrives. A pointer resting beyond the edge sends no events, so nothing moves. The wanted behaviour is frame-driven: the drag records an edge-scroll speed, and each update() advances the horizontal offset by that speed and re-derives the playhead from the stored pointer position. For the speed I want the distance past the edge of the track area shrunk by 10 points, taken one point per point per frame. A pointer 30 points beyond area.x2 - 10 then scrolls 30 per frame. Exposing isEdgeScrolling() and getEdgeScrollSpeed() on the window lets tests check this directly instead of guessing from side effects.

The playhead needs care. The content takes each new offset only at the start of the next frame. After three updates the offset has advanced by 90, but the playhead was last computed against the offset from one frame earlier, before + 60. So the playhead must be computed as pxToMs(pointer.x - (area.x1 - contentOffset), zoom) using the offset the content actually had during that update. Otherwise the playhead jumps ahead of what is drawn. mouseUp has to clear the edge-scroll state so scrolling stops at once.

For idle frames, the risk is that update() marks the composition or ruler dirty every frame, for example by re-applying offsets or content size unconditionally. Edge-scroll bookkeeping added to update() could make that worse. Those paths should mark a redraw only when something changes. I will check the setters used there. The test should build enough rows (12 groups with 20 elements each) that the content is taller than the track area, so the vertical bar is active. It should then settle over several frames and assert that one more update leaves needsRedraw() false on both the composition and the ruler. That needs getComposition() and getRuler() accessors.

Edge cases to pin down: a pointer inside the shrunk area should produce no scrolling, scrolling must stop on release, and the offset should advance by exactly speed times frames within rounding.